Several test files each carry their own private copy of the same helpers. Each has a fake user prompt that records every message box it is asked to show. Each has a way to count how many of the process's descriptors are open on a given file. These copies have already drifted apart: one fake prompt always answers Ok, another allows a single fixed answer. Tests that need a run of different answers cannot express it. I want one shared fake prompt and one shared descriptor counter that every test uses. Fixes and new abilities should land in one place, and the existing message and driver-result tests should keep checking exactly what they check now.

This messages test defines its own `RecordingPrompt` in an anonymous namespace. It implements `IUserPrompt::Ask` by pushing the text, caption, icon and buttons into a public `boxes` vector. For an `MsgButtons::Ok` box it returns `MsgAnswer::Ok`. For anything else it returns a single mutable `answer` field, which defaults to Yes. The test changes that field halfway through to get No for the delete question. The driver-result test has a near-identical struct that always returns Ok. The descriptor counting is split the same way: the media player test walks `/proc/self/fd` in a local `DescriptorsOn`, and the connect and driver-binding tests call an `OpenDescriptorsOn`. So there are two recorders and two counters, each slightly different.

The fix is to pull each helper into a shared test-support header and have the tests include it. The shared prompt takes a fallback answer at construction and holds a queue of scripted answers. It exposes the recorded boxes through `Boxes()` rather than a public vector. A queue is better than copying the single `answer` field. A test can state the whole sequence up front, with no reassigning between calls, and a test that needs Yes, then No, then Cancel can say so. Read-only access to the recorded boxes keeps tests from altering the record they assert against. For the counter, `test_support::DescriptorsOn` takes over from both local versions, so the media player test drops its `<dirent.h>`/`<limits.h>` code. The other tests switch from `OpenDescriptorsOn`.

The edge case this test pins down is how Ok-only boxes interact with the queue. I set `answers = {MsgAnswer::No}` before the first call. That first call, `RecOverflow`, is an Ok box and still has to return Ok. The following `AskDeleteSegment` question has to return No. So an Ok box must answer Ok without consuming a scripted answer, or No would be used up early and the delete question would fall back to Yes. The two `ShowGeneralError` calls come after the queue is drained. Whatever they receive must not disturb their recorded boxes. The driver-result test constructs the prompt with No as its fallback. Its boxes are all Ok boxes, and it checks that nothing is recorded on success and that two Information/Ok boxes appear on failure.

Some other things change too. The media player test now includes `load_margins.h` instead of `../support/load_margins.h`, and it also includes `test_files.h`. That probably means the support directory goes onto the test include path. The build files still need a look so every affected test target sees the shared headers and links whatever source backs `DescriptorsOn`. The old `user_prompt.h` include in the driver-result test goes away. The shared header presumably brings in the `IUserPrompt` interface itself, and I need to confirm that.

The assertions themselves must not change in meaning. That covers the exact texts ("编程地址溢出！", "是否删除 'a.wav' ?"), the captions, the icons and buttons, and the general-error box with the "Sonmira" caption, the added trailing dot, and no doubled dot. Only the way they read the record changes, from `boxes[i]` to `Boxes()[i]`. If these tests pass unchanged on top of the shared helpers, the shared prompt behaves like both old recorders.